The fuzz target that round-trips the export through a sheet and reads it back reports false failures. When the fuzzed document holds a record whose fields are all empty, the read-back sheet has fewer rows than the document has records, and the check fails. A real console never makes such a record, since every record has an ID. The check should hold exactly for every record a reader can be expected to return.

Today the harness checks that the number of rows read back equals `count`, the number of records in `doc.m_records`. It then walks index by index, comparing each row to that record's `RecordOrder()`. A record with all eight fields empty is written as a blank row. A reader of the sheet, Load File's or any other, passes over blank rows, so the two sides drift apart: the row count comes up short and every later index is out of step. The reader is right to do this. The fault is in what the fuzzer expects.

I'd rather not make the fuzz input stop producing blank records. That would hide the case instead of pinning down what actually happens. So I'll build an expected vector from each record's fields, keeping a record only if `std::any_of` finds a non-empty field, and compare it whole with `rows`: first by size, then for equality. This needs `<algorithm>`. A record with even one non-empty field, say only a comment, must still come back, in order. Separately, the fuzz folder helper that empties the folder and the earlier-records path are changing to join paths by hand, because a name that starts with ':' would otherwise be taken for a resource.